Tests that need overlay windows all repeat the same two steps: build the app delegate, then separately set up its overlays. Any test that forgets the second step fails in a confusing way. Overlay-dependent tests should get a ready app in one obvious step.

Today each overlay test calls `makeDelegate()` and then `setupOverlay()` on the returned `QuillmereApp`. Examples are the two `SimTest` cases in this file and the `SetUp` of `EffectRenderingTest` and `ShakeTest`. Only after that do they read `overlayWindows`. I want a fixture helper on `SimTest` that does both steps and returns the `QuillmereApp&`. I don't want to fold overlay setup into `makeDelegate()` itself, because some tests probably need a delegate without overlays. That needs a look before I decide.

One ordering rule matters. `sim->screens` must be set before the helper runs, because overlays are created per screen. The first test here and `EffectRenderingTest::SetUp` already assign screens before building the delegate, so moving to the helper keeps that order. `ShakeTest` still calls `startMonitoring()` after the helper. The existing assertions in this file stay the same and pin this down: two screens yield two overlay windows, and the fade-in checks run against `overlayWindows[0]`. In the same pass, the shake toggle test is trimmed to end at the off state.